Tests that answer the questions a main window asks at start-up are racy. Today they queue the scripted answers on the message box only after the window has opened and shown. By then the start-up news poll and update check may already have asked their question, and nothing is queued to answer it. Tests should be able to give a window its answers up front, before it shows, so the start-up questions always find them.

Right now the news-check fixture's start() writes the settings file and calls open(), which builds a fresh TfrmMain, sets msgMain() to scripted, and shows it. Tests such as poll_serviceDown_stillRunsTheSilentUpdateCheck and alert_updateQuestionWaitsUntilItCloses then call msgMain().scriptAnswers({QMessageBox::Cancel}) on the returned window. That works only if the update question has not been asked yet. The comment on start() already says the start-up poll and update check run right after the window opens, so the answer can arrive too late.

The fix is to queue the answers inside open(), after setScripted(true) and before frm->show(). I give both open() and start() an optional list of QMessageBox::StandardButton that defaults to empty, so existing callers that need no answers keep working unchanged. I considered making each test configure the window before showing it. That would spread the setup order across every test. Keeping it in the one helper that creates and shows the window makes the order hold everywhere. Calling scriptAnswers with an empty list probably queues nothing, but I should check that it does not clear or disturb anything.

Both tests now pass {QMessageBox::Cancel} to start() and drop the later scriptAnswers call. They should still wait for updateCheckDone(), then see exactly one message starting with "There is a new update: (version 2.1)". The alert test should still see the hint, with the update question held back until it closes. Other tests that script answers after open() should probably move to the new argument too.